The bank/site accessors in BankSite come in two forms. One set of functions reads the implicit current image. A parallel set with an "In" suffix takes an explicit image. Callers must remember which form they are using, and code that runs against a scratch or reference image can drift. The goal is a single accessor family that always takes the image explicitly, so every call site states which image it reads or writes.

Today, ReadBankChannelCount and the row-event and edit code call GetBankChannelCountIn and GetSiteChannelCountIn with an explicit image. GetBankRange and GetSiteRange call GetBankFirstChannel(bank), GetBankLastChannel(bank) and GetBankChannelCount(bank), plus the site equivalents. Those calls name no image, so they probably reach for the current one internally. With two spellings for the same query, it is easy to read the wrong image. The function tables in kChannels, kPool and SwapUnitRows already need image-taking signatures, and they take the "In" getters next to plain-named GetBankFirstChannel and SetBankChannelCount.

I am collapsing to the explicit-image form under the plain names. I am not keeping the implicit overloads, because their existence is the ambiguity I want gone. Where the current image really is intended, as in GetBankRange and GetSiteRange, the caller passes CurrentImage() directly. That needs the image/CurrentImage.h include here and in the adjust-row tests. Every caller of the "In" names has to be renamed, including the function-pointer tables and the edit-command tests. SetBankChannelCount loses its implicit form too. The tests should pin down that bank and site counts still track inserts and deletes when queried through the explicit image, and that CurrentImage() reads match the open bank.